In the log window, the column titles drift out of line with the grid once the logbook is long enough for the grid to show a vertical scroll bar. If you scroll the grid all the way right, the titles stop short and no longer sit over their columns. The headings should stay exactly over their columns at every horizontal scroll position, including fully right.

The titles live in a separate table, grdTitles, whose horizontal scroll bar follows grdLog's through a valueChanged to setValue connection. Both views use the default horizontal scroll mode, so scroll values count whole columns and not pixels. When grdLog has a vertical bar, its viewport is narrower than the titles' viewport. That gives the two views different maximums, and at the far right they come to rest on different column offsets. Copying the value across can't line them up if the units and ranges disagree. I'll switch both views to ScrollPerPixel so a value means the same number of pixels in each.

Even per pixel, the titles' content is narrower relative to their viewport by the width of grdLog's vertical bar, so their maximum is still smaller and setValue gets clamped. In Loggridformat I'll give grdTitles one extra blank column after the real ones, sized to grdLog->verticalScrollBar()->sizeHint().width(). That lets the titles scroll as far as the grid does. When the bar is hidden, the extra column only adds blank scroll room on the titles side. The grid's value still drives the titles, so the two should stay aligned.

The test should load enough rows that the vertical bar shows, then scroll grdLog fully right. It should then check that columnViewportPosition of the last model column matches in both views.